Numbers and text that come from a network camera's JSON answers are taken at face value. A number outside the range of an int is converted carelessly: a huge double gives an undefined result, and a 64-bit value such as 2^32 can wrap to 0. When this happens to an answer's "code", a failed answer counts as a success. Also, tabs or newlines in a camera's name, model, software version or SSID break log lines and the columns of the CLI's `list` output. Out-of-range numbers should saturate at the int limits, and camera text should stay on its own line.

Today each answer's "code" in exchange is read with a plain get<int>(). The other fields go through a small jsonInt helper in this file's anonymous namespace. That helper maps booleans to 0 or 1 and otherwise also calls get<int>(). A second copy of the same helper sits in the NewNetCamera source, and the CM14 display-mode handler calls get<int>() directly. For a double, get<int>() is in effect a cast, so 1e12 or -1e12 turns into undefined behaviour. For an int64 or uint64 value it truncates. The worst case is the code field: 4294967296 comes out as 0, and exchange then treats the answer as success.

I want one definition that every camera class can reach, so I'm making jsonInt a protected static member of NetCamera and deleting the NewNetCamera copy. That also lets the CM14 display-mode handler use it instead of get<int>(). Booleans keep their 0/1 meaning. Unsigned values are capped at INT_MAX. Signed integers are read as int64 and clamped to [INT_MIN, INT_MAX]. Anything else is read as a double, and for that path I clamp to the int limits before converting. Both limits are exact in a double, so the conversion is defined after the clamp. NaN has no sensible order, so it becomes 0. A fraction such as 7.9 truncates to 7, the same as a plain conversion. Strings and other non-numbers still throw json's type error, and exchange already catches json::exception and logs it. I prefer clamping to rejecting the answer: a value past the limit still says "very large", and a nonzero code clamped to INT_MAX stays nonzero, so it still counts as a failure. For the code itself I call jsonInt on the value found under the command's name.

Text is the second half of the problem. The model suffix and software version from the system answer, and the SSID in onSetIp, are written straight into qInfo lines. A control character in any of them splits a log entry or fakes a new one. I'll route these through a printableText conversion that escapes control characters, so a tab shows as \t and a newline as \n. I'm leaving the raw strings in m_info and the request unchanged. The version string is still parsed from the raw value; only what gets logged is escaped.

The same care is needed outside this file. The detection log line prints uniqueName, displayName and model. The CLI's `list` prints tab-separated columns, and its open-failure messages quote the camera name and model. All of these should use the same conversion. The `list` case matters most, because scripts split its output on tabs and newlines.

The int tests should drive onGetHueValue through a fake requester, with the cached hue preset to 3. A double above and below range should give INT_MAX and INT_MIN. The int64 values ±1099511627776 should clamp the same way. 18446744073709551615 should give INT_MAX, and 7.9 should give 7. A code of 4294967296 with a hue of 7 must leave the hue at 3, which proves the answer is no longer taken as a success.

For the text, a CLI test can start the simulator with a model string that holds tabs and a newline. It should then check that `list` prints exactly one line, with the escaped sequences in the model column and the other columns intact.